Our AVM1 interpreter gets several number and text edge cases wrong compared with the Flash Player. Dividing by negative zero should give Infinity or -Infinity according to the numerator's sign alone, and 0 by zero should give NaN. An unsigned right shift by zero or by 32 should leave -1 as -1. Add2 should convert its right operand before its left. String objects should read as their wrapped text even when toString is overridden. Array literals should follow whatever _global.Array currently is, including when it has been deleted. Content that relies on these behaviours currently breaks.

The existing tests in this group check text and number conversion, such as MathConvertsTwoArguments, which traces each valueOf call and the resulting NaN and Infinity. None of them yet covers the operator corners the Flash Player is known to handle in its own way. I want to pin those corners down and fix whatever the interpreter does differently.

Division first. IEEE division by -0.0 flips the sign, so 1 / -0 would give -Infinity. The expected results here are Infinity for 1 / -0 and -Infinity for -1 / -0, which means the divisor's zero sign is ignored and only the numerator decides the result. For 0 / -0 the result is NaN. So the divide path probably needs a special case when the divisor is zero, rather than passing everything straight to the hardware division.

For unsigned right shift, the count is masked to five bits, so 32 acts as 0. A shift by zero should leave -1 as -1, and a shift by 1 gives 2147483647. Any code that converts the result to uint32 when the count is zero would print 4294967295 instead, so that path needs a look.

Add2 order is easy to observe. I give two objects valueOf functions that trace their own names. Evaluating l + r must trace r before l and then print 2. The fix is to convert to primitives in pop order, right operand first, not in the order you would read them from the source.

String objects come next. I build `new String("in")` and override its toString to return "out". Tracing it, passing it to concat, and putting it in a one-element array literal should all use the wrapped text "in". So wherever a value is turned into text, a String wrapper must give its primitive value directly instead of calling toString. I should also check whether the Array join path takes the same shortcut.

Array literals need the most care. InitArray should take its prototype from the current `_global.Array.prototype`, not from an Array cached when the interpreter starts. After I replace `_global.Array` with a plain function whose prototype has its own toString, a literal should trace "mine". Calling `new` on the saved original constructor must still make a true array, which prints "1,2". After I delete `_global.Array`, a literal has no prototype and prints "[type Object]", but it still has length 2. So length has to be a property of the array object itself and not something it inherits. I also need to handle a missing or non-object global Array without crashing.

The tests should pin down the exact trace output for each of these. They use the same Asm helpers and the same `run` function as the tests already in this group. The division and shift cases share one test and each other behaviour gets its own, so that a failure points straight at the behaviour that broke.